When a form file gives an ordinal property a number its type cannot hold, the reader passes it on and the setter wraps it silently: 4294967396 on an int property arrives as 100, and an enumeration can receive an ordinal it has no name for. Sixteen-digit hexadecimal numbers also overflow without complaint. Such values should be refused with an error naming the property, the value as written and the allowed range. Unsigned hexadecimal must still work as a bit pattern of the property's width, as colours are written, so $FFFFFFFF on a 32-bit property still means -1.

Today the lexer turns every integer into an int64_t. The property reader hands that value straight to Assign for Integer and Enumeration properties, whether it is a literal or a named ident. The setter lambda then casts it to its own parameter type, so anything outside that type wraps without a trace. On the hexadecimal path, v is accumulated as uint64_t and cast to int64_t, so sixteen digits above INT64_MAX quietly become negative. For sets, the only check is that the ordinal lies between 0 and 63, even when the set's mask is far narrower.

The reader has no idea what type sits behind a setter, so the property description has to carry it. I am adding an optional range to TPropInfo. IntProp fills it from the setter's parameter type, and EnumProp from the named ordinals clipped to the underlying type. The designer's kept properties get int32 for integers and the ident range for enumerations. With this, the reader can check one thing regardless of where the property came from. I could clamp in each setter instead, as SetWidth now does for pen width. But that would hide a damaged file, and it cannot catch wrapping that happens in the cast before the setter ever runs.

Hexadecimal is the awkward case. Colours are written as $FFFFFFFF for a 32-bit signed property, and that is a bit pattern, not 4294967295. So the token records whether it is hex written without a sign, true when the text starts with '$'. When the range is signed and such a value lies above Max but below twice the non-negative span, I subtract 2·(Max+1) to fold it into the negative half. A signed hex number such as -$1 is taken as written. For an int64 property, a value above Max cannot occur, so the doubled span overflowing to zero never comes into play. Separately, the lexer must refuse hex magnitudes above INT64_MAX, or above 2^63 when the number is negative, with "Number out of range", before the value is cast.

For the error message, I want the value as the author wrote it: $FFFFFFFF rather than the folded number. The token therefore keeps its text for both hex and decimal integers. For named values the text is the identifier. IntToStr is used only if the text is empty. The message reads "Value … out of range for property … (min to max)". I apply the check on every ordinal path: integer literals, named integer values such as colour constants, enumeration idents and enumeration numbers. For sets, an element whose bit, 1 << n, falls outside the set's mask range gets the existing "Set element out of range" error.

Some edge cases to watch. A property without a range keeps accepting any 64-bit value unchanged. TIdentMap::Range on an empty map returns {0,0}, so an enumeration with no names would accept only zero. The uint64_t max of an unsigned 64-bit type is capped at INT64_MAX in RangeOf, so such properties cannot be given values above that.

Tests should cover the following. $FFFFFFFF on an int property assigns -1. 4294967396 fails, and the message quotes "4294967396" with the range -2147483648 to 2147483647. $7FFFFFFF stays positive. $FFFFFFFFFFFFFFFF fails in the lexer, while -$8000000000000000 is accepted. An enumeration given a number past its last named ordinal is refused. A set element outside a small set's mask is refused. An identifier naming a colour still loads, and an identifier whose value lies outside the property's range is rejected under its name.